The advanced scan's merged search and its first-data-sector lookup know every file system by name. They switch over a fixed list of engine kinds and call the deep FAT, NTFS and exFAT engines one by one. Adding or dropping a file-system engine therefore means editing these routines, and the coordinator has to include NTFS attribute details just to find where a file's data starts. I want the merged extension search and the data-placement lookup to work over whatever engines are registered. Results must stay the same: each found file appears once, and the list is sorted as before.

Right now FirstDataSector switches on the record's EngineKind. The four FAT and exFAT kinds, fast and deep, go to FatFirstDataSector. The two NTFS kinds ask deepNtfs_ for the $DATA attribute runs. They reject an error, an empty run list or a sparse first run, and otherwise compute the sector from the partition start plus the first run's delta times sectors per cluster. FileType falls through to false. SearchByExtension asks the fast engine, then deepFat_, deepNtfs_ and deepExfat_ in turn, then carving_, appending each part through AppendShown and sorting at the end.

The rest of the coordinator is moving to a registry. The constructor builds a sweeps_ list of slots from Engines(). ListMerged and FullPathMerged already loop over sweeps_ and resolve a kind through SlotOfKind. These two functions are the last to name the deep members, so they should follow the same pattern.

For placement I look up the record's engine entry with EngineOfKind and return false if there is none. If the entry says clusterRecords, the record carries its first cluster and the existing FAT helper still applies. Otherwise I find the sweep slot for entry->sweepKind and ask that engine's placement face to place the record. A missing slot or missing face returns false, as FileType records did before. This puts the NTFS run-list logic inside the engine that reads those records, and the NtfsAttribute include can go.

I keep the fast engine first and carving last in the search. The sweep engines follow in registry order, which may differ from the old FAT, NTFS, exFAT order; SortRecords at the end should make that invisible. Tests should check that NTFS records still get the same first sector, including false for sparse or missing data, and that carved records get false. They should also confirm that the merged extension results match what the fixed order produced.